Two test files each keep a private copy of the same small helpers. One helper runs an action on a modal dialog that some trigger opens and fails if none appears. The other names the focused control. The new tests for settings dialogs, field dialogs and the main window all need these helpers. They should be shared once in the common test header so the copies do not drift apart.

The shared test header has onModal, which arms a timer that acts on the next modal Dialog and sets a missing flag if none comes. The settings-dialog tests wrap this in a local whileOpen template in an anonymous namespace. It arms onModal, calls the trigger, then checks the flag with QVERIFY2 "the dialog did not open". The field-dialog tests keep their own focusedControl, which walks up from QApplication::focusWidget. I am moving whileOpen unchanged into velmora::test as a template in the header. Callers then bring it in with a using declaration, as they already do for onModal.

focusedControl only gets a declaration in the header, and its body has to move to the shared test source. Its contract also widens. Besides treating a spin box's or combo box's inner edit as the box, a control inside a frame is named after the frame too, as in "MandatoryCheck/chkPflicht". The tabOrder tests should check that frame-qualified name. They should also still resolve inner edits to their box.